The articles.tsv file exported with the random readers' runs gives each article's index, topic and learning text, but not its link. Another learner or a person checking the ratings cannot tie an exported row back to the source article. Each exported article should carry its link.

ExportRandomRuns writes one line per entry of b.texts into articles.tsv. Each line holds the index, the topic from (*b.articles)[i] and the learning text flattened with OneLine, separated by tabs. The article's item.link is reachable at the same index but is never written, so the only way to identify an exported article is by its text. The fix is to add the link as a fourth tab-separated column at the end. Putting it last keeps the first three columns where existing readers of the file expect them. I also update the format comment above the function so it lists the new column.

I pass the link through OneLine as well. A stray tab or newline in a link would otherwise break the one-row-per-article layout. An empty link still produces a trailing tab, so every row keeps the same column count. Whatever reads articles.tsv on the other side probably needs a look to accept or use the fourth field. A test should check that each row has exactly four fields and that the last one matches the article's link.